The volume now holds moves and commits them together as one update. Some crash and journal tests need every move to be its own update, so that a cut can fall between moves. The test helper that opens a volume gives them no way to ask for that.

Today OpenVolume in the test helpers builds NtfsVolumeOptions from the image, the journal folder and the opener, then opens the volume. It has no say over grouping. NtfsVolume now holds moves until GroupMoves or GroupBytes is reached, or until the session ends. Under the default, a test like ScatterMoves or the journal-replay test would see all its moves land in one update. The cut points those tests rely on between moves would then disappear.

I add a trailing groupMoves parameter to OpenVolume and copy it into options.GroupMoves. In the header it defaults to NtfsVolumeOptions::kDefaultGroupMoves, so existing callers keep the production behaviour unchanged. The new grouping tests get that default too. Putting it last, after mode, means callers that want 1 must spell out StorageMode::ReadWrite. That is a small cost, and it beats overloading. I leave GroupBytes alone, since no test needs it yet. Tests then pass 1 and check that each move's writes can be cut on their own.